On the Export page's right-hand column, the .vne save/load settings buttons and the "List file times" link with its lat/long checkbox need to move lower. The detail exports now sit in that area, and everything placed there should stack cleanly without overlapping them.

Right now AddListingControls places its Placer on ExportPage at x 1250, y 520, with a comment saying it goes under the .vne settings buttons. In the settings-file code, the .vne save/load buttons are being moved down from y 440 to y 560 so they sit under the detail exports instead of under the encounter settings. That shift is 120. If my listing controls stay at 520, the "GoToFileDetailsPageLbl" label and the "DisplayLatAndLongAsDecimal" checkbox would land on top of or above those buttons. So I am shifting my y by the same 120, from 520 to 640. The x and width stay the same, and the comment is still true.

I am keeping the hardcoded offset rather than computing it from the buttons' position. Both files already use absolute coordinates, and the button Placer is local to the other file. The checkbox is only added when it is not already on the form, so it does not affect the origin. A quick visual check that the label clears the second .vne button is enough.